Settings such as DespacharComandasSinValidacion, ComandaMesaVariable and NombreEstablecimiento are now loose globals scattered across the code. Tests can't easily change one setting in a copy and read it back. The board of pending orders should read its dispatch setting from the grouped settings snapshot like everything else.

The pending-orders board today consults the free global DespacharComandasSinValidacion in two places. In Leer it decides whether to filter DAO_Comandas().getPendientes by the current user's nick. In Marcar it decides whether to refuse marking another user's line with "no se puede afectar un producto de otro usuario". The rest of the code base is moving these flags into the settings snapshot returned by ajustes(), grouped by area: comandas, identidad, creditos, facturaDatos. The board has to follow, or it will read a variable that no longer exists.

I keep the logic exactly as it is and swap only the source, to ajustes().comandas.DespacharComandasSinValidacion. An empty nick still passes an empty QString to getPendientes. Where the other globals used by this file are declared still needs a look. A test should set the flag in a copy of the settings. With it off, Marcar must refuse a foreign nick. With it on, Marcar must accept, and Leer must stop filtering by nick.